The message panel's picture, text and OK button are shown and hidden by hand in many places, and each place uses its own order. That makes the order easy to get wrong and hard to check. I want every caller in the game to go through one shared set of steps for the message panel. The order each caller uses today should stay as it is, and so should what appears on screen.

In this file, autoOkTick hides the message panel inline through hide() with an explicit control list. The list differs by branch. When the host panel's OK is up, the order is messagePanelOk, messagePanelPicture, messageText, then hostPanelOk. When only the message OK is up, the order is picture, OK, text. gameOver shows messagePanelPicture, then sets messageText's caption and shows it. Other files repeat these sequences with their own variations, and the board no longer offers a messagePanel() array. So I'm moving the steps into a shared message-panel header and naming each ordering so a caller picks one on purpose.

For the host-OK branch I use the OK-first hide and then hide hostPanelOk separately, so the host OK still goes last. The other branch uses the plain hideMessagePanel. gameOver uses showClosingMessage, which should keep picture-then-text and leave the OK button hidden, as today. The exact orders inside those helpers still need a check against the old sequences. A test should pin down the visibility state after each path: after autoOkTick in both branches, and after gameOver. It should confirm the closing text still reads "You have won … .... Thanks for playing !!!" and that the restart timer still starts.